The log listing tool has gaps that make it awkward in pipelines and on live logs. It reads the whole log before printing anything, so it cannot follow a FIFO and its memory grows without limit on an endless input. Opening a FIFO that has no writer hangs it. It cannot read standard input with "-", and it does not honour "--". It has no --version or --help. Its output is also ambiguous: a literal "\x1B" in a field prints exactly like an escaped ESC byte. Printing should become streaming, bounded in memory and unambiguous.

Today the reader opens the path with a plain O_RDONLY open, uses fstat to turn a folder into "is a folder", and then fills a single record-sized buffer in a loop. Every decoded record is pushed into contents.records, and the trailing partial bytes are kept as tailBytes. Nothing is printed until the read loop returns. So a FIFO whose writer holds it open shows nothing, and /dev/zero grows the vector until memory runs out. The blocking open is also why a FIFO with no writer hangs: open(2) waits for a writer that never arrives.

I am replacing the whole-file read with a reader object over platform::InputFile. Its ReadBlock reads into a buffer of kBlockRecords records until at least one whole record is there, decodes every whole record in it, memmoves the leftover bytes to the front and counts recordsRead_. The caller prints each block before it asks for the next one. The FIFO case should then print the first record as soon as its 720 bytes arrive, and memory stays at one buffer no matter how long the input is. I keep the "is a folder" text by having DescribeReadError map EISDIR to it, so the existing message tests probably still hold. For the writerless FIFO I want an empty log with status 0, not an error. That probably means opening without blocking and then switching back to blocking reads inside the platform input file, which I still need to check.

For escaping I could leave backslashes alone and pick another marker for control bytes, but doubling the backslash is the usual choice and makes the output reversible. That changes existing expectations: "\_FInitFail" now prints as "\\_FInitFail", which widens that column by one in the aligned listing. A field holding the text "\x1B[31m" must come out as "\\x1B[31m", while a real ESC byte still comes out as "\x1B[31m". I am adding a fourth record to AlignedColumns so the two cases sit side by side.

The argument parsing needs "-" for standard input, "--" to end options so that a file named "--json" can be read, and "./-" as an ordinary path. --version prints a line starting "convtaux-log ". --help writes the usage to standard output with status 0 and nothing on stderr, unlike the usage error, which still exits with 2.

The streaming tests need a way to watch output while the tool is still running, and RunTool only returns after the process ends. I am writing a small RunningTool helper. It forks and execs the tool with stdout on a pipe, and optionally redirects stdin. Its ReadLines polls with a timeout and stops after a given number of newlines, keeping at most about a megabyte of text. Wait polls waitpid for up to a minute. The destructor sends SIGKILL so a hang fails the test instead of blocking the suite.

The tests should pin down the following. Records from a FIFO appear one at a time while the writer keeps it open, and status is 0 after the writer closes. A writerless FIFO gives empty output and status 0. Standard input and "--" each list both records. On /dev/zero, 300000 records are listed starting with index 0 and 1, and VmHWM from /proc stays under 64 MiB. The test skips when /dev/zero is missing.